The full-screen screensaver keeps running when the user scrolls the mouse wheel, or when another program comes to the front, such as a user switch or a dialog. It should end on those too, and it should give the screen back at once rather than fading out.

Today ScreensaverInput::ends looks only at the message id. Once armed, it ends the run on key and mouse button downs, and on pointer movement past a settle period. Wheel messages fall through, so scrolling does nothing. WM_ACTIVATEAPP is also ignored, so losing the foreground leaves the saver up. The wheel cases just join the button group. Activation is different, because whether the app is gaining or losing the front is carried in wParam. So ends has to take wParam, and the header declaration and the call in windowProc change with it. Only wParam == FALSE, meaning deactivation, ends the run.

I'm reusing armedAt_ and kSettleMilliseconds for deactivation, since focus probably shuffles while the window first appears. In GLWindow::CloseWindow, when endsOnInput is set, the hide uses no fade. A test should pin down that the wheel ends an armed run, and that deactivation ends it only after settling and never on activation.